Reading large byte texts (plain hex, percent-encoded strings, arrays of 0xHH numbers, spaced hex listings and string literals with \x escapes) is slower than it should be, and so is counting the UTF-16 length of a long UTF-8 string, which happens for column reporting. Most of these inputs are almost entirely hex digits or plain bytes, yet every unit is checked and converted separately. I want these paths noticeably faster on big inputs. The bytes produced, the problems reported and the positions they point at must stay exactly as they are now.

Every reader except ReadHex converts hex the same way today. It checks IsHexDigit on the two units, then calls HexValue on each again to build the byte. That is four classifications per byte. For plain hex, ReadHex also walks one unit at a time and tracks a pending high nibble in high and highAt, even though nearly all of the text is simple digit pairs. Utf16Length loops over every byte and does two comparisons each. None of this is wrong. It is just work repeated on the path that nearly all input takes.

For the digits, I'll build a 256-entry table of digit values at compile time from HexValue itself. A non-digit maps to -1, so the table cannot drift from the existing rule. A small helper looks up one unit: one-byte units index the table directly, and wider units fall back to -1 above 255. A second helper reads the two units at i and i + 1 and gives the byte, or -1 if either is not a digit. OR-ing the two values and testing the sign does the check in a single branch. I still need to confirm that the one-byte Unit is unsigned, because a signed char would index the table with a negative value.

Each reader keeps its own bounds test in front of the pair lookup. The \x escape needs i + 3 < e, percent needs i + 2 < e, and a listing needs i + 1 < e. The ReadArray fast path assigns the pair inside its condition, and it only uses the value when the whole condition, including the word-character check, holds. The third-digit check on \x and the blank check in listings stay where they are, with the same positions. ReadHex gets a fast path only when no nibble is pending and a full pair fits. Anything else, such as line breaks, an odd digit or a bad unit, falls through to the existing per-unit code, so errors and odd-length handling do not change.

For Utf16Length I'll count eight bytes per 64-bit word, loaded with memcpy. The count starts from the size, subtracts the continuation bytes (top bit set, next bit clear) and adds the bytes whose top four bits are all set. Shifting the word left by 1, 2 and 3 lines up lower bits of the same byte under its top bit, and masking with kTop discards anything carried in from the neighbouring byte. Lane order therefore does not matter, and endianness is irrelevant. Each lane gains at most one per word, so I flush after at most 255 words before a lane can overflow. The flush adds lanes in pairs into 16-bit fields and then multiplies to gather their total in the top 16 bits. That total is at most 2040, so it fits. The remaining bytes go through the old byte-by-byte rule.

I also considered adding a pair fast path to the percent or listing readers that skips ahead, the way ReadHex does. Their structure already visits one escape or pair per step, so the shared lookup is enough there.

The tests should compare Utf16Length against a plain per-byte count on random strings. Those strings should be drawn from bytes that hit every class (ASCII, continuation, lead bytes and 0xF0 and above), with lengths under 40 so the word and tail paths mix. A case longer than 255 words is needed to exercise the flush, with a short tail appended. The existing reader tests should keep passing unchanged, since the bytes and error positions do not move.